When a copy releases the database lock, the next holder currently has to wait the settle pause every time, even if the releasing copy changed nothing. Unlock notices should skip that pause when the holder wrote nothing, so lock hand-offs are faster when nothing was written.

Today UnlockDatabase clears the lock byte, sends SendUnlockNotice(TABLE_ALL, DB_NONE) right away, and only flushes afterwards. So the next holder can hear of the release before the data is flushed, and the notice always carries the settle pause. The handle cannot tell whether this holder wrote anything while it held the lock. I want CSharedFile to keep a counter, m_nChanges, bumped on every Write and Truncate that gets past the handle checks, whether the call succeeds or fails. It goes up before the syscall, and a failed change still counts because it may have touched the file. ChangeCount exposes it. A counter is enough here: the engine only compares it with the value it saved when it took the lock, and that is cheaper than tracking offsets.

In the engine, LockDatabase saves the count when it takes the lock. UnlockDatabase reads WroteUnderDatabaseLock before clearing the lock byte, because the clear is itself a write. It flushes next and sends the notice last. Notices sent while holding the lock count as changes too. A test should check that a read-only hold does not settle, and that a write, a truncate, or a failed write each make the notice settle.